The Russian month names ("Январь" … "Декабрь") are defined separately in several places: the event date selection, its dialog and the birth data entry each keep their own table. One shared list should serve them all, so that the names cannot drift apart and any correction happens in one place.

Right now EventDateSelection keeps a private kMonthNames array in an anonymous namespace. calendarTitle indexes it with m - 1, then appends ", ", the year and "г.". BirthDataEntry has its own copy, with monthName and monthNumber built on it. EventDateDialog has a third copy as a const char* array that fills the month combo box. I want one shared header in calc that holds the names along with name(month) and number(name) lookups, and each of these places should include it. BirthDataEntry's static methods can stay as thin inline forwarders, since callers probably still use them. The dialog can iterate the shared names and convert each one to a QString the way it converts other UTF-8 text.

Edge cases follow the old BirthDataEntry contract. name returns an empty view outside 1–12, and number returns 0 for unknown text. calendarTitle only gets valid months from addMonths, so its output should stay the same. A test should check that months 1 and 12 map to "Январь" and "Декабрь" and round-trip through number. It should check that 0 and 13 give an empty result and that an unknown name gives 0. It should also check that a calendar title still reads like "Март, 2024г.".